The help node icon test reaches into WinView's built-in icon table to count how many times "@HelpNode" is registered. Icon storage is moving out of WinView into a shared pixmap cache, so that table is going away. The test should check that the icon is registered through the public lookup, and should not depend on how the icons are stored.

Right now the HelpNodeX11 test walks WinView::buildInIcons by index, uses strcmp to count the entries named "@HelpNode", and expects exactly one. WinView's icon and pixmap handling is moving into PixmapCache. What stays on WinView is a set of inline forwarders: addIcon, findIcon, findEntry and the pixmap getters. The old member table probably no longer exists for the test to iterate, so the test has to go through the lookup callers actually use.

WinView::findIcon("@HelpNode") now returns const char *const * from the cache. Asserting that it is non-null pins down what matters: the help node's pixmap name resolves to a compiled-in image. I lose the "registered exactly once" check. It could only be kept by exposing the cache's storage, and it is probably better covered by a test on the cache itself, if such a test is wanted at all. The rest of the test, which loads the pixmap on a real shell through the XPM path, stays the same.